Closing the main window while documents are still open can let the document area's last activation signals run the find-bar refresh on a main window that is already being destroyed. Shutdown should never touch a dead window, and the find bar should still refresh whenever a document is activated.

Today the find-bar refresh is connected to mdiArea's subWindowActivated with findBar as the context object. The lambda captures this, the frmMain, and reaches findBar through it. During teardown the sub-windows close and the area keeps emitting activations. Because findBar can outlive the frmMain part of the object, Qt keeps the connection alive and the lambda reads a member of a window that is gone.

The fix is to make frmMain itself the context, so the connection's lifetime follows the object the lambda actually dereferences. My reading is that frmMain's destructor cuts the area's signals to it; I still need to confirm it does this before the children are deleted, otherwise changing the context alone is not enough. I considered guarding with a QPointer to findBar, but the stale pointer is this, not findBar. A test should close the main window with several documents open and see no refresh run after destruction, ideally under a sanitizer. It should also check that activating a document still refreshes the find bar.